The unit tests keep repeating checks that end-to-end scenarios already do. The auto-tree test file reads every real collection file, in both Tucson and Compact form. It partitions the series into trees and compares them with the trees from the listed positions. Scenario cli_auto_realdata already chooses positions for each real file and pins the resulting tree files byte for byte. Other test files duplicate scenario coverage in the same way. The unit tests should test only what they alone can test, and should point to the scenario that covers the rest, so the suite stays lean and has one source of truth.

The auto-tree test file has two tests. `IdStyles` checks `choose_tree_positions` against a table of real and invented ID styles: the positions it expects and the text of the refusal reason. `RealFilesGiveTheTreesOfTheirListedPositions` does more. Through the helper `ids_of` it opens each real file (ca533, wa082, nm046, anos1 and gp, each as `.rwl`, `_p001.rwl` and `_cmp.cmp`) with a `MemoryUnit` and the Tucson or Compact reader. Through `trees_of` it builds a `TreePartition` with `FixedPositions(..., TreeSites::own)` and `partition_trees`. It then checks that the chosen positions give every series the same tree ID as the listed positions do.

Scenario cli_auto_realdata runs the program on these same real files, with auto positions. It compares the tree files with expected files that are pinned byte for byte. Another test also checks those expected files (`e2e/cli_auto_realdata/expect/<site><form>_AVE.raw`) against tree means it computes itself. If the positions chosen for a real file gave different trees, those pinned outputs would differ, so the scenario would fail. The unit test therefore protects nothing that the scenario does not, and it pulls file reading, format registry and partitioning into a test that should be about ID styles.

I could keep the real-file test and make it lighter, for example by comparing only the positions. But the listed positions are not always what is chosen; that is why the old test compared trees and not positions. So a lighter version would either check something weaker or repeat the scenario's work. The simpler course is to delete the test and both of its helpers. That leaves only `fields` and `IdStyles`, which need nothing except `averaging/auto_tree.h` and the standard headers. Then the includes for fstream, sstream, fixed_positions, tree_keys, format_test_util, registry, memory_unit and test_files can go. Before dropping each one I should check that nothing left in the file uses it; `Field<8>` presumably comes in through auto_tree.h, since `IdStyles` has always built with it. I'll add a comment on `IdStyles` that points to cli_auto_realdata and realdata_list, so a reader knows where real-file coverage now lives.

The same cleanup applies in other test files. The tree-files end-to-end test loses its scenario cases, the CSV checks and its Compact reading path, so `read_series` can drop its format argument. The plot test's checks of the rendered picture keep only xmllint checks and a bare check that rsvg-convert renders the picture, since the scenarios pin the pictures byte for byte. The reader test points to the scenarios that cover its removed cases, and drops the file_unit include. Each of these should still compile with the includes that remain, and that needs checking.

No new test is needed, because nothing in the program's behaviour changes. What must hold is that every check I remove is still made somewhere. For this file, cli_auto_realdata must cover all fifteen real-file variants. That includes the Compact twins, whose expected files the tree-files test already reads for every site and form. `IdStyles` still fixes the chosen positions and refusal reasons for each ID style.